The reference pitch finder reads a note with vibrato off-centre. This includes samples that were recorded with a vibrato of their own. The bowed-string benchmark then scores pitch polls against a wrong centre. The finder should report the mean pitch over the swing rather than one end of it.

Right now Find takes the fundamental, or the strongest partial divided by its number when the fundamental is weak, from PeakNear. That is the strongest spectral line within kSearchCents of where the nominal pitch puts the partial. A vibrato's long spectrum is a comb of lines, and its strongest lines lie near the ends of the swing. So the peak lands tens of cents away from the centre, and it can land on either side. I don't want to change PeakNear or widen its search, because steady tones rely on it.

Instead, I'll add an optional wavering flag to Find. Its default is false, so existing callers keep their behaviour. When the flag is set, the frequency comes from a new MeanFrequencyNear: the power-weighted mean bin over a wider kSwingCents window, taken around the nominal position of the chosen partial. The window must be wide enough to cover the detune, the vibrato and the sample's own swing. The bin range needs clamping to the spectrum's size. If the window has no power at all, the function falls back to centreHz. The partial choice stays the same, and the detune rejection still applies to the result.

The benchmark passes true for bowed instruments, and its header comment needs updating. Tests should synthesise vibrato tones with varying depth, rate and detune, including one with a weak fundamental, and expect the result within 1 cent of the centre.